In the simulated headset's desktop mode, keyboard buttons and the mouse trigger are sampled only once per frame. A quick tap or click that starts and ends between two frames is never seen, so menu presses and trigger clicks go missing. Every press and release should reach the app, with each click aimed where the mouse was when it was made, whatever the frame rate.

Today ApplyDesktopInput calls ReadDesktopInput, which takes SDL_GetKeyboardState and SDL_GetMouseState at that moment. Button masks and rightTrigger are rebuilt from whatever is held when WaitGetPoses runs. A tap shorter than a frame drops out entirely, and a click is placed at the cursor's position at frame time rather than where it actually happened. I am replacing the sampling with an SDL event watch. The watch queues key transitions with repeat == 0 for the bound keys, and left-button down/up events with the pointer they carry. Read() still polls R/F reach and the current pointer, then lets the queue deliver the pending transitions. I prefer a watch over draining SDL_PollEvent myself, because the host app presumably pumps the event loop, and a watch sees every event without taking any away.

The watch has to be registered for the object's whole life, so SimulatedHeadset owns it through a unique_ptr. Start creates it only when no timeline is used. WaitGetPoses checks for null, so timeline mode never touches it. The X11 companion window needs the same queueing. There, auto-repeat release/press pairs must be skipped. A test should show that a press and release within one frame still yields a visible press, and that a held key's repeats add no extra taps.